The marker filter lets through far too many positions on real JVM memory. In UTF-16 text, where every other byte is zero, its three bytes cover only two letters and a zero, so about a few positions in a hundred reach the costly confirmation stage. Markers whose rarest bytes fall inside names every JVM is full of, such as "java" or "util", pass at every one of those occurrences. I want the filter to pass about one position in a hundred in text, UTF-16 included, and far fewer in binary data. Every marker must still be found, on every kernel.

Right now each marker is represented by a window that starts at one of its offsets. The window is scored by the product of `byte_weight` over its first `kFilterBytes` (three) bytes, and windows that start with a zero byte are pushed back by a factor of 1e6. The six lowest-scoring windows become candidates. `plan_buckets` spreads the markers over eight buckets using the nibble counts of those three bytes. The kernels then AND together the low- and high-nibble masks at text offsets i, i+1 and i+2.

That layout has two weaknesses. In UTF-16 text the three bytes are letter, zero, letter. The middle one says almost nothing, so two letters are doing all the work. The weighting also only knows how common single bytes are. A "j" or a "v" looks rare, but a window such as "jav" sits inside "java" all over a JVM heap and passes every time.

I'll make the filter read four bytes at offsets 0, 1, 2 and 4, declared in the header beside `kFilterBytes`. Four consecutive bytes would be the obvious move, but byte 3 is a zero in UTF-16 text, so it would add nothing there. Byte 4 is the third letter. For single-byte text it is still just one more byte of the marker. The nibble tables grow to four rows, so the SIMD kernels do one more shuffle pair per vector and their loads use the offsets table instead of i+k. The confirmation stage still reads the first four bytes of the window, so a window must still have `kPrefixBytes` bytes of marker.

For common names I'll keep a short list of lowercase class and package words. A window counts as common when its text appears inside one of them. That text is its first four bytes, or for UTF-16 text its first three letters. Fewer than three characters never counts. Common windows are scored 1e4 higher and are left out of the candidates unless the marker has nothing else, so a marker made only of such words still gets a window. I'm raising the zero-start penalty to 1e9 so it stays above the common-name one.

The real edge case is the last window of a marker. At offset `size - 4`, byte 4 lies past the marker's end, and for a four-byte marker that is the only window. Such a window scores 1000 for the missing byte, so it comes late. In `plan_buckets` I'll track an `open` count per bucket and byte. `place` goes there instead of into `count`, and `pass_odds` treats an open byte as admitting anything. In the constructor the bucket bit is set for all sixteen nibbles at that byte.

The text end needs a similar fix. The scan limit moves from `size - kFilterBytes + 1` to `size - kPrefixBytes + 1`. The portable scan skips a filter byte that falls past `size`. That is sound, because only a window cut short by its marker's end can sit there, and its bucket admits any byte anyway. The SIMD loops need `kFilterSpan` bytes beyond each vector start and leave the tail to the portable path. The header comments and the kernel comments describing three bytes need rewording.

Tests should pin down that every kernel finds the same markers, in single-byte and in UTF-16 text. They should cover a four-byte marker at the very end of the text and at a vector boundary. They should cover markers whose rarest bytes lie inside "java", "lang" or "util", and a marker built only from such names. I'd also check that the planned pass rate drops on a UTF-16 sample, and that the result stays the same from one run to the next.